Read failures and save failures are two separate exception classes that duplicate the same step, reason and message logic. Because of that, each caller writes its own step-to-word mapping twice. I want one shared way to say which step failed and why. Messages must read exactly as they do now.

Right now ReadFailed and SaveFailed each carry a Step enum, a reason string, and an inline constructor. Each constructor picks "Cannot open"/"Cannot read" or "Cannot create"/"Cannot write" with a ternary. The tool duplicates that choice again: readFailure maps Open/Read to a verb, and writeOutput maps Create/Write separately. I'll merge the two into a FileFailed base class with a single Step enum of Open, Read, Create and Write. A verb() accessor will give the lowercase word from one table, and both the message constructor and callers will use it. ReadFailed and SaveFailed stay as thin subclasses that inherit the constructor. That keeps existing catch sites and throwers working and still lets a reader catch only read failures.

The verb table in this file is indexed by the enum's integer value, so its order must match the enum declaration exactly. The constructor moves out of line into this file. On the tool side, one fileFailure helper serves readInput, MappedInput and writeOutput. Tests should pin the exact text for each of the four steps, from both the message and the tool's "cannot VERB: REASON" form.